Today a search filter can only be one (name, value) or (name, [values]) pair on a single attribute, and one filter applies to every query. Users want richer conditions, given as a dict like {"year": {"$gte": 2020}}, and a different filter for each query through filters=[...], so that mixed batches don't need separate calls.

At present the argument header declares FilterPair, which wraps a single NamedObject. Its converter accepts only a tuple of length 2 and turns anything else into a TypeError, and that message points list users toward giving one pair as a tuple. A dict expression cannot pass through this type. There is also no type for a per-query list. I'm replacing FilterPair with FilterArgument, which carries an optional pair or a borrowed Ref to the dict. The dict is not parsed here because parsing it needs the schema, and that only exists in filter_of. FilterList holds one FilterArgument per element of a list or tuple.

A variant would be tidier, but a pair plus a possibly empty Ref keeps the conversion simple. The borrowed Ref has to stay valid for as long as the call's arguments live. The search signature, the docstring, the TypeError wording and filter_of all change along with this. Tests should cover these cases: a dict accepted, a tuple of the wrong length and a list still rejected with the new message, filters given as something other than a list or tuple, and a filters length that doesn't match the number of queries.